The result list has no context menu. Users want to right-click it, or press the menu key or Shift+F10, to copy the selected entry, copy all entries, or save the list to a file. Ctrl+C should copy the selected entry's address as it is listed. Closing the window while that menu, the save dialog or an error box is still open must not crash the program.

Today the window destroys itself with deleteLater in closeEvent unless a crawl is running. If a crawl is running, start_button_clicked destroys it once the crawl returns, because closed_ is set. The menu and its follow-up dialogs will add new nested event loops, and closing the window can happen inside them. The menu handler runs those loops and still touches the list after the menu returns, so the same danger as with a crawl comes back. I'll count running menu handlers in menus_open_, an int rather than a bool, because a handler may in the worst case run nested inside another. result_menu_requested wraps the free menu function with an increment and a decrement. Then one check, delete_if_closed_and_idle, replaces both scattered conditions.

The list itself has to emit menu_requested and copy_requested, and the window connects to both. A test should close the window while the menu or the save-failed box is open and check that the window survives until the handler returns, then goes. It should also check that an ordinary close still deletes the window at once, and that a close during a crawl still waits for the crawl.